The benchmark times the column formatter, tarn_addr_format_texts, only against the IPv4 reference table printer, so IPv6 sets get no baseline for "texts" at all. We want every address set, IPv4 and IPv6 alike, to report the column formatter against the old per-address printer writing the same layout: each text followed by its running end offset. That shows how much the column path saves over looping the old formatter, and it gives IPv6 a comparison now that its column path is being reworked. The report should list it as "texts"/"old".

Today run() builds texts_table only when s.af is AF_INET. It interleaves a lambda that calls tarn_addr_format_texts over a slice against one that packs ref_text::format_ipv4 output and records cumulative ends. Outside that branch there is nothing to time the column formatter against. In the other file the IPv6 printer is being split so that its text and length come out separately, and format_mapped now returns a length. That looks like groundwork for a faster IPv6 column path, and I want a number for it.

I'll pull our side out into a shared lambda, ours_texts, that writes into column and ends and sinks the last end. I'll use it both for the existing table comparison and for a new texts_old comparison that runs for every family. The old side loops old_text::addr_format into column at a running position, limited to TARN_ADDR_STRLEN per text. It advances by strlen and stores the position in ends[i - b], so it produces the same layout our function writes. I could write separate IPv4 and IPv6 old loops instead, but addr_format already handles both families, so one loop is simpler.

Each text leaves a NUL that the next one overwrites. The last NUL stays inside the buffer because column holds n * TARN_ADDR_STRLEN bytes and each slot is given that much room. The old loop's strlen cost is fair to count, since it is part of what callers would have done. The report line goes next to format/old, outside the AF_INET block. A test should probably check that the old loop's ends match what tarn_addr_format_texts returns for both families. The correctness check right after this block already compares our column output against the reference.